Reading a long query result through the reference host is slow and memory-hungry. A log table kept for years can hold a very large number of rows, and today every cell passes through the generic Qt SQL layer and gets its own value object before the component sees the record set. Reading such a history should cost far less when the database is SQLite and the process can reach it directly. Results must stay the same: same columns, NULLs as empty values, and server-clock text columns still arriving as date-times. Sorting a large result should also avoid temporary files.

Right now every path that returns rows, meaning Database::query, the query statements inside Database::execute, and both branches of Database::run, ends in collectRows. It reads the QSqlRecord for column names, builds a MemoryRecordSet, and then calls query.value(i) for each cell. It turns null values into an empty QVariant and passes the columns listed in dateTimeColumns through asDateTime. asDateTime tries "yyyy-MM-dd HH:mm:ss.zzz" and then "yyyy-MM-dd HH:mm:ss", because SQLite gives the server clock back as text. That is fine for small results, but for a log that has grown over years, going through QSqlQuery::value per cell is where the time and memory go.

I want to move row materialisation out of this file into a shared RowSet unit. It will have two entry points. readRows replaces collectRows for an already executed QSqlQuery and keeps the same semantics. readSqliteRows takes the connection, the translated SQL, and the date-time columns, and reads straight from SQLite when that is possible. It returns something falsy when it can't, for example if this process can't reach the native handle, so the caller falls back. That way Database::query tries the direct path first and keeps the existing QSqlQuery path untouched as the fallback. I'm keeping asDateTime's parsing rules with that code rather than here, since both readers need them.

Why only Database::query takes the fast path: that is where long SELECTs come from. Database::execute runs a batch on a single QSqlQuery and may interleave statements, and run goes through prepared and cached queries with binds. Rewriting those to the native reader would mean handling parameter binding and the prepared-statement cache twice, for little gain. So they just switch to readRows. I'm not trying to make QSqlQuery itself faster, for instance with setForwardOnly tricks. Query already sets forward-only, and the per-cell QVariant cost is still there.

One detail to get right is roundTrips_. It used to be incremented after the QSqlQuery was built and before execOrThrow. I'm moving the increment above the direct read so a query counts as one round trip whichever path serves it. Nothing increments it twice, because the fallback only runs when the direct reader declines. I'm also setting PRAGMA temp_store = MEMORY in openSqlite so ORDER BY on big results sorts in memory rather than spilling to temp files. That sits alongside the existing busy_timeout, WAL and synchronous settings, before createSchema. Error handling matters too. If the direct reader fails on SQL that is invalid, rather than simply being unavailable, it should probably raise a HostError with the same kind of message execOrThrow gives, instead of silently falling back. The RowSet implementation still needs a look to make sure that happens.

Edge cases to watch: an empty result must still carry the column names; NULL must become an invalid QVariant on both paths; date-time columns that already hold a QDateTime, or whose text fails to parse, must pass through unchanged as before; and integer and real types should match what the Qt driver would have produced, so callers comparing values don't change behaviour.

Tests should run the same SELECT through Database::query and through run or execute and compare the record sets: column names, row count, null cells, and date-time conversion with and without milliseconds. They should also check a large generated log reads back completely and in order, that roundTrips_ goes up by exactly one per query call, and that bad SQL in query still raises an error.